Writing a large text received from the store into a project file cannot be stopped once it has started, so a cancel waits for the whole conversion to finish. I want a long write to be cancellable part-way through, leaving the old file exactly as it was.

The conversion already works in pieces of about a megabyte (PieceSize is 1024 * 1024), but nothing outside can act between them. Piece boundaries are also fragile. pieceEnd cuts after the last ASCII byte, so a text with no ASCII at all runs on as one huge piece, and a cancel could not even land partway. I'll replace that splitting with a decoder that stops before a sequence cut off by the end of a piece and resumes it in the next one. Then every piece really is about a megabyte.

I'll give WriteReceivedBytes and WriteReceivedText an optional std::function, which means including <functional>. It runs after each piece and cancels by throwing. The caller's interrupt probably already throws, so an exception fits better than a bool return that would have to be threaded back. The empty default leaves existing callers alone. WriteReceivedText also takes a QByteArrayView, so callers can probably pass a slice without copying it.

I still need to confirm that an exception from the callback leaves the TSafeFile uncommitted, so the old file survives. Tests should pin down malformed input across piece boundaries: overlong forms, surrogates, values beyond U+10FFFF, stray continuation bytes and cut sequences, over megabytes with no ASCII byte. The output must match what QString::fromUtf8 gives.